The printer scan charges print jobs to sessions from the desk. It reads the jobs logged since the last scan, charges them one by one, and only then moves the scan pointer. A crash partway through, or a second desk scanning at the same time, can charge a job twice. Matching a job to a computer also depends on the desk looking up host names. The charging and the pointer move should happen together in the database. A job should be matched only by the address it names, with no name lookups, so each job is charged exactly once.

Today TPrinterSystem::Scan reads kPrinterScanId, calls PrinterScan for the jobs after it, and runs charge for each one. charge strips a leading double backslash and passes the name through resolve_, which defaults to resolveIPv4 and does a host lookup. It then matches the result against the club computers' ip. The pointer is written afterwards, and the catch block only saves progress on a failure it actually sees. A crash, or two desks reading the same pointer, still leads to double charges. I want the database to charge the jobs and move the pointer in one transaction through a PrinterCharge call. The desk then only announces each charged row and updates its copy of the session. I find the desk computer by idComp and idSessions, and treat idSessions of 0 as no match. A resolver hook in the desk can't give this guarantee, so the Resolver type, setResolver and resolveIPv4 all go away.

Without lookups, a source like "\\\\127.0.0.2" still maps to computer 1 once the prefix is dropped. A bare name like "pc1" matches nothing. The operator message should then name it as given, "Printing from IP pc1", instead of an empty address.

The test stops installing a resolver. It logs an address, a backslashed address, an address with no session, and a plain name. It checks the four announcements and the charges. It also checks that a second Scan charges nothing new, which is the once-only guarantee.